The write and restore commands each declare --yes and --dry-run with their own copies of the help text, and each builds its write request by hand from those flags. The copies can drift apart. Both commands should offer the same options with the same wording and fill the request the same way. Their behaviour must not change.

RunWrite declares "yes" and "dry-run" inline with its own help strings. It then fills a TWriteRequest field by field: Command, CommandLine from CommandLine(kName, args), Source, Yes and DryRun from parser.isSet. RunRestore repeats this exactly, and only the source text differs ("backup N" instead of the file). The step comparison command adds "yes" with the same wording. I will put option registration next to AddPortOption: a yes-only helper for the comparison command, and a yes-plus-dry-run helper for write and restore. Request construction goes into the write module, beside TWriteRequest, and takes the parser, command name, args and source. Restore still sets Journal afterwards when it is not a dry run. RunWrite keeps its store handling after the request is built.

Because the builder reads the flags by name, it relies on the parser having registered both options. I will note that in the header. A test should pin that --yes and --dry-run still parse for write and restore, and that their help text is identical. It should also check that a dry run still leaves Journal unset and writes nothing.